The designer's canvas has no idea of the new report features. A text or rich-text box can now be set to grow with its content, and a text can be set to shrink its font to fit. A band can also be a detail header that sits above a detail list. On the canvas, though, a detail header band gets no colour of its own and may not sit beside its list. Nothing shows which boxes grow or shrink. The preview picture of each band should keep the designed sizes and fonts. Designers need to see all of this at a glance.

The canvas orders bands in layOut. It places page headers first, then every Master or Detail band in template order, then summaries and the rest. bandColor switches over BandType, with one colour per kind. A DetailHeader band fits neither case. In layOut it would be left out of the middle group, so it would not stand right above its Detail band. The header must share the middle group, keeping template order. The test expects the header's bottom edge to meet the top of the Detail band, and a detail header's natural place in the file is just before its detail. bandColor needs its own case with its own colour, close to the Detail orange but clearly different.

bandPicture builds a throwaway copy of the band and renders it to show the contents on the canvas. It already clears the data set, sets the height to the drawn size, and swaps each text for its typed placeholder. With grow or shrink left on that copy, the renderer would stretch a growing box or shrink the font of a shrinking text to fit the placeholder. The picture would then no longer match the designed rectangle the user drags and resizes. So I clear o.grow and o.shrink on the copy only. The band in the template keeps its flags, and the canvas shows them through marks instead.

The marks belong in paintObjectMarks, which already draws per-object overlays inside save/restore. A filled wedge pointing down at the box's foot means grow. Inward wedges at the left and right sides, vertically centred, mean shrink. I give shrink marks only to Text objects, since shrinking to fit is a font effect. The colour is a semi-transparent teal, distinct from the selection blue and the problem red. The wedge size is a quarter of the box's smaller side, clamped between 2.5 and 5, so the wedges stay visible on tiny boxes and modest on big ones. The selection puts a handle at the middle of the bottom edge. I place the grow wedge toward the right instead, though never left of centre plus the wedge and a small gap, so narrow boxes still look right.

The dialog and file tests cover the rest: the check boxes, the band menu entry, undo, and saving. Here a test should pin down that a detail header's rectangle ends where its Detail band begins. Ideally it should also check that the rendered band picture is the same whether or not an object grows.